Once speech has been switched on through its settings, an out-of-range speed should be rejected right away, according to the current mode's range. That should also hold while the engine module has not been loaded yet. At the moment a value such as 5 appears to get through after activation without complaint. The check should happen without forcing the module to load, so that starting speech stays cheap and invalid settings are still caught early.

The probe's "activate" step turns speech on with SetActive(true) and sets a valid speed of 160. The test then expects the module still unmapped ("--") and nothing refused ("-"). The setter is probably applying the value without checking it against the mode's range until the engine is loaded, so a bad speed is accepted silently. What I want is for activation to count as active for the settings: the mode's speed range applies and SetSpeed throws Failure for a value outside it. It should still not load the engine. The alternative the code suggests is to call EnsureActive inside the setter, which would load the module. That defeats the "loads on first need" behaviour this test protects, so the range has to be known without the engine.

In the probe I keep SetSpeed(160) and then try SetSpeed(5), catching Failure to set refused. The activate row in loadsOnFirstNeed_data then expects "--" for mapping and "refused" in the third column, which is the point of the test. The rejection must not map the module as a side effect. I also annotate the refused column so its meaning is clear.

missingModuleLeavesSpeechInactive runs several first steps and expects "-" in the first-step refused position. Activate now refuses a value whether or not the module exists, so it no longer fits that expected line. I replace it with "ensure", which still exercises a path that should fail to activate when the module is missing. The implementation side probably still needs a look at where the speed range is stored.